Help text containing the euro sign is scrambled into a help file that does not read back as written. The scrambling is documented as its own inverse, but it is not for every character. Building such a file should fail with an error that names the character, and the documentation should say so.

ScrambleAnsi works through code page 936 text one character at a time. It XORs a single-byte character with kHelpKey (0x37). For a double-byte character it keeps the lead byte and XORs the trail byte. The comment calls this its own inverse, but that is false for the single bytes 0x80 and 0xFF. XOR turns them into 0xB7 and 0xC8, which are lead bytes. Unscrambling then keeps that byte and XORs the following one, which corrupts the text. EncodeHelpFile encodes with GBK, so the euro sign (0x80) goes straight into a file that cannot be read correctly. Changing the scrambling itself would mean changing the build tool that writes the file and every file already written. So I will refuse such text instead.

In EncodeHelpFile, I check that scrambling twice gives back the input. I append a letter to the input first, because a lone final byte is XORed whatever it is, and the check has to match how the text reads once more text follows it. On failure I throw PlatformError with kErrTypeMismatch and name the first offending code point, for example U+20AC. The header comments need updating to match. Tests should cover euro text in the middle and at the end of the help text, and confirm that ordinary Chinese text still round-trips.